Several first-use rough edges in the main window need fixing. Before any picture is shown, the view is blank and gives no hint of how to start. The graph/sounding swap exists only on the toolbar and as Ctrl+V, not in the "Ver" menu where people look for it. Typing a malformed ICAO code (fewer than four letters) shows the refusal message but still overwrites the airport already chosen, so later commands pick up the bad code. The main window tests should describe and guard the intended behaviour: a helpful start view, the swap reachable from "Ver", and a rejected code that changes nothing.

Today the main window test asserts that the view starts blank (viewIsBlank). The manual-station test also pins down a bad behaviour: after answering "LEM" to the ICAO prompt, it expects session.selection.icao to read "LEM" alongside the message "Un identificador ICAO válido se compone de 4 letras". The cause is that the code is stored before it is validated. The refusal is only cosmetic, and the next command that needs an airport reads the malformed value.

For the start view, I want the blank canvas to show a short text naming the three main ways in, with their keys spelled the way the menus spell them: «Gráficas > Mostrar» (Ctrl+M), «Gráficas > Estaciones Automáticas (EMAs)» (Ctrl+E) and «Sondeos > Mostrar» (Ctrl+S). I'd rather have CBrisaltaView expose those lines statically than have the test scrape pixels. That way the test can check the wording and that the text is exactly two lines, and then confirm separately that the view is no longer blank. The window header gains a status bar with two labels. The test checks that the screen-status label reads exactly "Ninguna gráfica ni sondeo en pantalla.", so the QLabel include is needed here.

For the swap, the command table is the single source for menus and toolbar. Adding a "&Ver" menu entry to the existing kSwap row is better than building a separate action, because it keeps one QAction with its shortcut and check state. The test then asserts that the second menu-bar entry's menu contains that same action, alongside the existing toolbar and Ctrl+V checks. I'm assuming "Ver" sits at index 1; that still needs a look at the menu order the table produces.

For the ICAO refusal, the test should first seed selection.icao with "LEMD". It then feeds "LEM" and expects "LEMD" to survive, the message to appear, and no transport request to go out. I'm renaming the test so its name says "refused and not kept". The classic sounding test gets the same treatment for five-digit station numbers: a four-digit number leaves the catalogue station, Murcia's 08430, selected and checked. Together these cover the edge case where a previous valid choice exists, which is the case users actually hit.